The command layer that names and picks ring items keeps its own copies of knowledge that lives elsewhere. Three near-identical little structs each gather the texts of a core table (sources, data windows, functions) into an array. The sample-rate label "%g Гц" is also formatted by hand in two places, and the panel that fills the rate ring does the same again. If the rate label format changes, or another table is added, these copies can drift apart. Each table's texts should be gathered in one shared way, and a rate should be shown the same way everywhere.

Right now this file defines SourceTexts, WindowTexts and FunctionTexts. Each holds a fixed array of const char* and fills it in its constructor from the `text` member of a core table: kSources, kDataWindows and cf. Apart from the count and the table name, the three are the same code. The ring helpers only read `.text[i]`, so I can replace all three with one template, TableTexts<N>, parameterised on the count. It takes the rows pointer in an explicit templated constructor, so it works whatever the row type is. The counts stay kSourceCount, kWindowTypes and kFunctions, and the names kSourceTexts, kWindowTexts and kFunctionTexts stay, so callers are unaffected.

The rate label is the second duplication. SetRateRole builds labels for the offered rates with snprintf "%g Гц", and GetRate formats cus.rate the same way. The panel code that inserts items into MAIN_SampleRateRing uses the same format. The command side matches a typed label against those texts, so all of these must agree byte for byte. I'm adding a RateLabel(rate, text, size) to the core next to OfferedRates, declared in its header with a comment giving the "8192 Гц" form. All three sites will call it. I chose the core over a local helper here because the panel must share it too. The function takes an int size and casts it to size_t for snprintf; the callers pass sizeof of 32-byte or kItemText buffers, which fit comfortably.

Alongside this, other files get similar cleanups: ring rebuilding moves to a shared RefillRing, and KeepOrFirst gains an explicit fallback argument. The panel check code is also generalised into CheckRing, which verifies function and FFT-size rings against their tables, including item values. None of that changes what this file needs, beyond making sure its includes still reach RateLabel's declaration. That probably comes through the core header it already uses, but I should confirm it before building. I should also confirm that <cstdio> is still needed here once both snprintf calls are gone.

One edge case: the static-initialisation order of kSources, kDataWindows and cf relative to these objects. The old structs had the same dependency, so nothing gets worse, but the rows must be constant-initialised for that to hold. A test should check that GetRate's string equals the label SetRateRole accepts for the same rate. It should also check that the source, window and function name lookups return the table texts in order.